While the device is being polled, every relay or input answer redraws the lamps, even when nothing has changed. The answer is the same many times a second, so this is wasted redrawing. The view should refresh only when a lamp or a relay check actually changes state.

Right now applyRelayState writes each of the eight bits into m_relayLamps. It also copies the bit into m_relayChecks unless m_keepUnsentChecks is set and that bit is marked in m_unsentChecks. applyInputState fills m_inputLamps the same way. Both then emit changed() every time, whatever the new values are. Polling returns the same byte over and over, so whatever listens to changed() repaints for nothing. The simplest fix is to copy the arrays before the loop and emit changed() only when the contents differ afterwards. The arrays are probably std::array, since they are indexed with std::size_t, so they can be compared directly.

For relays I have to compare both lamps and checks. An unsent check can stay as it is while its lamp flips, and the reverse can also happen. relaysAnswered and inputsAnswered still fire on every answer, because other code may count or time answers. A test should send the same byte twice and expect one changed() but two answered signals.